The TLS test server that stands in for the compatibility service handles one connection at a time, so a test cannot check that several concurrent status calls for one new version share a single lookup. A second lookup would simply queue behind the first, and it can't be told apart from a caller that waited. I want the fake service to serve connections side by side. A test needs to hold back its answers until the calls have gathered, release them, and ask how many connections it took. That would let the single-lookup guarantee be checked under real concurrency.

Right now `TlsTestServer::Loop` accepts a socket and does everything on the same thread: the TLS handshake, reading up to the blank line, recording the path, then hanging, streaming or writing the canned reply before it closes the fd and goes back to `accept4`. Connections are served strictly one after another. While one request sits in the server, the next client's handshake goes unanswered. So a server under test that wrongly fires several lookups at once still sees them complete in sequence, and a count of paths afterwards proves nothing about whether they overlapped.

To make the concurrent-lookup test meaningful I need three things from the fixture. Connections must be served in parallel. There must be a way to keep every reply pending. And I need a count of how many connections arrived, observable while replies are held. I'll move the per-connection body into a `Serve(int fd)` method run on its own thread, and keep `Loop` to accepting. Under `mu_`, `Loop` bumps an `accepted_` counter and pushes the thread into `workers_`. Counting at accept time, not after the request is parsed, matters: the test polls `Accepted()` while everything is held, and it has to see a second lookup the moment the connection lands.

For holding, `HoldReplies` sets `held_` and `ReleaseReplies` clears it and calls `notify_all` on the existing `cv_`. In `Serve`, the path is recorded first and then the worker waits on `stop_ || !held_`, so paths still show up while held. Only after that does it reach the existing hang/stream/reply branches, which keep their behaviour. Including `stop_` in the predicate matters: a held worker has to wake when the server is torn down, or the destructor would block joining it. The destructor already notifies `cv_` and shuts down the listening socket before joining the accept thread. I'll join every worker after that. At that point `Loop` has returned, so `workers_` no longer grows and needs no lock.

`Accepted()` is const but locks `mu_`, so `mu_` probably has to be mutable in the header if it isn't already. The header also needs `held_`, `accepted_`, `workers_`, `Serve` and the three new public methods. One edge I'll keep in mind: a worker stuck in `SSL_accept` or `SSL_read` on a client that never finishes would still block its join. That isn't new, since the single serving thread had the same exposure. Holding `mu_` across `emplace_back` in `Loop` is fine because workers only take it after the handshake and read.

The test that pins this down lives with the API server tests. It starts the server with a capture sink at debug level and holds replies. It fires six concurrent status posts, then polls until either five of them have logged that they are waiting for the lookup in progress or the fake service has accepted two connections. Then it releases the replies and expects every call to answer 200, exactly five waits logged, one accepted connection and one hit. For the wait count to be observable, the server core needs to log a debug message just before a caller awaits an in-flight lookup, with the version attached.

The poll loop is bounded at 1000 rounds of 10ms. A regression then fails on the `Accepted()` assertion with a clear message rather than hanging. A correct run exits the loop as soon as the waiters are all in.